The bus model runs frames straight through to the requested time. It has no way to stop where a listener still has work to do first, such as a diagnostic unit's timer that would make a new message ready. Those messages then contend too late. The model should let its sink name a time before which the bus must pause, and then carry on from there once the sink has acted.

Today BusModel::AdvanceTo lets every frame go that ends at or before nowNs, and the sink only hears frames after the fact. When the simulated bus gains diagnostic units, their timers (a transfer timing out, a session ending) can make a source ready partway through an advance. If the model runs past that point, the unit's frame loses its turn in arbitration. So I give FrameSink a virtual HoldAtNs() that defaults to kNeverNs, so existing sinks behave as before. The model will stop before starting any frame at or after that time. The caller then fires the timers and calls AdvanceTo again. I prefer this to having the model know about timers itself, because the sink already sits between the model and the units.

The test should pin the boundary exactly. With a flood of 135 µs frames at 1 Mbit/s starting at 0, 135, 270 µs and on, a hold at 300 µs lets three frames go, a hold at exactly 270 µs lets only two (a frame that starts at the hold is held), and a hold at 0 lets none. With no hold, all seven frames ending by 1 ms go. Releasing the hold and advancing again must reach the same seven frames, the last ending at 945 µs, so holding loses no state.